In the dashboard, the Setup Status tab and the Keyboard Settings tab still open a placeholder. It shows only the row's title and a note saying the page is not built yet ("หน้านี้ยังไม่พร้อม" in Thai). Both tabs should now open their real pages. Setup Status should show the Accessibility permission state and update live, with a way to grant access or repair it. Keyboard Settings should offer the switcher key choice, start at login, the wording level and haptics. Any page that has no dedicated view should fall back to the setup status page, not a "not ready" notice.

Right now makeDashboardPage switches on DashboardPage and builds the pages that exist, such as the about and uptime views and the community stats box. Every other page hits `default: break;`, leaving widget null. The code then looks through DashboardRootModel::sidebarRows for a matching row title and builds a PlaceholderPage from that title and PlaceholderPage::noteFor(engine). This file also defines PlaceholderPage: a centered bold "pageTitle" label and a dim "pageNote" label, with the note picked by appLanguage ("th" or otherwise). Setup Status and Keyboard Settings both end up there.

I'll give setupStatus and keyboardSettings their own cases. SetupStatusPage only needs the engine. KeyboardSettingsPage takes a LoginItemAccess, which is two std::functions, so the page model never touches the platform's LoginItems directly. I'll fill it in here from engine.platform().loginItems. isEnabled compares status() with LoginItems::Status::enabled. setEnabled calls registerMainApp or unregisterMainApp and returns true when the result holds no value; I'm reading an engaged optional as the error. When the platform has no login items, both functions stay empty and isAvailable() reports false, so the page can hide or disable the toggle. The captured raw pointer assumes the platform object outlives the page. That is probably true because the engine owns it, but I should check. Doing this in the factory keeps platform knowledge out of the page.

Once both real pages exist, the placeholder has no purpose. For a null widget, I'll fall back to SetupStatusPage rather than keep a "not built yet" screen. Setup is the first tab, and a meaningful page beats dead text. With `default` gone, the switch should cover every enumerator, and the compiler can warn if one is missed. The fallback still catches anything unexpected. I'll delete PlaceholderPage's constructor and noteFor. Its declaration in the header must go too, along with includes that now go unused, such as the DashboardRootModel lookup if nothing else here needs it. The objectName is still set from dashboardPageObjectName(page), so tests can find "page.setupStatus".

Tests need to follow. The content view tests that looked up "pageTitle" should check the setup page's "setupTitle" text ("System Setup Status") after a language change. The test that counted leftover "pageTitle" labels no longer makes sense. The test that the pages still to come say they are not ready has to be deleted. The new setup status test should confirm that makeDashboardPage returns a SetupStatusPage with the right object name, and that the card follows live changes to the permission and the copywriting level. The keyboard settings tests should cover login access both when it is available and when it is missing.